Pasting rows into a filtered grid misbehaves. Pasted rows do not reliably follow the active filters, and the status message decides whether "the filters hide them" by looking only at the last pasted row. When a paste mixes matching and non-matching rows, the message is wrong or says nothing. Matching pasted rows should show, non-matching ones should stay hidden, and the message should say whether all or some of them are hidden.

Separately, once the record count gains a digit, the row number header can clip the numbers, especially the bold current row. Those numbers should always fit.

In `PasteText` with `asNewRows`, the page follows the last record and builds the "N rows added" message. It appends the filter note only if the view is filtered, `shown` is below the model's row count, and the last new record does not map into `FProxy`. That is one row standing in for the whole paste. The proxy also does not refilter freshly inserted rows on its own. That is deliberate, so a row the user is typing stays in sight. So whether a pasted row is visible probably depends on that leniency rather than on the filters.

The fix is to have the proxy reapply its filters to every row right after a successful paste as new rows, and only when it is filtered. That means a small `Refilter` on the grid proxy that calls `invalidateRowsFilter()`. Refiltering at the paste site keeps typed rows exempt, whereas making the proxy always refilter on insert would break that. It has to happen before `FollowRow` and before `shown` is read, so both see the filtered state. Then I count the hidden rows, from `RecordCount() - result.Rows` up to the last record, checking each with `mapFromSource`. If every pasted row is hidden, the message keeps "the filters hide them". If only some are, it says "the filters hide %1 of them". If none are, nothing is added. Both strings go through `tr()`.

For the header: the comment I am adding notes that the row header samples only some sections when sizing, so a new digit can be cut off, and the current row's number is drawn bold. I will set the vertical header's minimum width from a bold copy of its font. The width is a string of '0's as long as the number of digits in the row count (at least 1), plus a margin of 12. I compute it once at construction and again on `rowsInserted` and `modelReset`.

The test should apply a filter "alpha" to the mapping table, which shows 2 rows. Pasting "alpha3" and "zeta" should leave 7 records, make the visible column alpha, Alpha2, alpha3, and report "2 rows added: the filters hide 1 of them …". Pasting "zeta2" alone should keep 3 rows shown and report "1 row added: the filters hide them …". Pasting two more rows, up to 10 records, should make the header's minimum width larger than before.